Every start of the program pays to load libcurl and its two dozen dependencies (GnuTLS, Kerberos, LDAP, SSH, ...), even though no request is made at start. Load the HTTP library only when the first request needs it. A machine without the library should still run, with each request failing cleanly and the failure naming the library.

Today the HTTP client links libcurl directly. The dynamic loader therefore maps libcurl and everything it pulls in before main() on every launch, and a missing libcurl stops the program from starting at all. The client already sets up curl lazily through a once_flag around curl_global_init, so moving the library load to the same point is natural. I'll open libcurl.so.4 with dlopen on first use and resolve the handful of functions into a table. The curl header stays, but only for types and constants. The library is never closed, because curl's global state and detached request threads outlive any caller. curl_global_init is not thread-safe, so it runs inside the one-time load, which a function-local static serialises. A failure to load is cached, so every later request gets the same answer.

At the API level, nothing new is needed. A load failure maps to Failure::Kind::NoAnswer with a text naming the library. I'll update the header's comments on the Kind and on the file as a whole to say so. The build probably has to stop linking curl and link libdl instead; that needs a look. The test should fire the process's first requests from several threads at once, released together by a latch. Each thread must get the real body back. That pins down that the load happens once and the other threads wait for it instead of racing.